The tick measurement in the window benchmark does not reflect a window in real use. The robot's latest draw in the benchmark database is long past, so the countdown counts down from that old draw instead of cycling through a minute's seconds the way it does when the robots' software records a new draw every minute. The measurement also starts on a cold window whose countdown label has never shown its values. I want the timed ticks to run against a window that has already been running for about a minute, with the draw kept current. The warm-up length should be settable from the command line.

Under "tick", `benchRealWindow` puts a `PaintCounter` on `RzDBLabel1`, `st1` and `RzDBLabel2`, notes the paint total, and then has `measure` time `o.ticks` ticks. Before each one it calls `waitForNextSecond` and `paintPending`, so the timer's pace of one tick a second is reproduced. Nothing writes to the database, though. The countdown is computed against the `kjsj` of the robot's newest row in `a5_z0_5yc`, and in a snapshot that row is old. So every tick shows a number from a countdown that never wraps. In production a new draw lands each minute, and the label only ever shows a minute's worth of seconds. The first ticks also hit a label that has never drawn any of its values. In a day-long session the label keeps those pictures, so a cold start overstates the cost.

Two things fix this. The first is a small writer that, once per wall-clock minute, sets the newest row's `kjsj` (newest by `cpqh` for this robot's `ainame`) to the current minute with seconds zeroed. The second is a warm-up phase before `paintsBefore` is taken. For `warmTicks` seconds it runs the same loop the timer would: wait for the second, keep the draw current, paint, apply a tick with `runTickApplied`, and paint again. The default is 60, one minute, so each countdown value has been shown once before timing starts.

I'm giving the writer its own read-write connection instead of reusing the `db` handle the benchmark already holds. The point is to see what the window does when another program changes the file under it, and a write through a shared handle would probably hide that, so I want the change to arrive as an outside writer's would. The connection gets a busy timeout of 5000 ms, because the window may be reading when the update runs. Any failure to open or to step prints through `stderr` and exits. A silently stale draw would quietly bring back the very measurement I'm trying to get rid of. I'm writing the time with `strftime(..., 'localtime')`, which I assume matches how the robots store `kjsj`. That still needs a check against real rows.

The minute guard (`minute_`, compared with `currentSecsSinceEpoch() / 60`) means at most one write per minute, as the robots' software does, and most calls return at once. In the timed loop, `keep()` goes in the untimed preparation step next to `waitForNextSecond`, so the write never counts toward the tick's time. If the timed run crosses a minute boundary, that tick will see a fresh draw, just as a real window would.

The option is parsed like `--ticks`, except its floor is 0, not 1, so a user can still measure the cold case by passing zero. The warm-up costs about a minute of wall time per run, which I accept. One effect to keep in mind: the benchmark now modifies the database file it is pointed at. That file has to be writable, and running it against a shared copy will move that robot's latest draw.

To check the result I'd confirm a few things. After a run, only the robot's highest-`cpqh` row should have a changed `kjsj`, and it should end in `:00`. The countdown during the timed ticks should stay within a minute's range. With `--warm-ticks 0`, the label paint count and timings should look like today's cold figures.